The sources follow no single style. Some statements run well past a sensible line width. Short functions are sometimes squeezed onto one line and sometimes not. Trailing comments are spaced unevenly. Test tables are aligned by hand, and include order varies from file to file. Every edit invites unrelated whitespace churn, and reviews fill up with layout noise. The whole tree, including tests and test support, should be brought to one consistent, tool-enforced layout so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the code is laid out by hand. In the XmlDocument tests, two EXPECT_TRUE lines with a streamed error message run to well over a hundred columns. One EXPECT_EQ compares toBytes() against a two-piece string literal that is indented to line up with the opening parenthesis of QByteArray. The parseDecimal case table in the TextUtil test packs several entries per row with hand-padded spacing. One trailing comment after a childText check has two spaces before the slashes where its neighbours have one. In the implementation files, small bodies such as clear, appendComment, toBytes, save, displayPath and the TempHome helpers sit on a single line. Longer ones, such as failedTo's format call and runProgram's signature, simply overflow.

The cause is plain: there is no shared formatter configuration, so each author picks a layout. I don't want to fix this piecemeal by hand, because that only moves the inconsistency around. The better approach is to pick one clang-format style and run it over every source and test file in one pass. From here on, layout comes from the tool rather than from reviewers. The style I'm settling on wraps at roughly 100 columns. It always puts function bodies on their own lines, even one-liners. It uses a single space before trailing comments, and it puts a file's primary header first in the include block. For the XmlDocument test, that primary header is common/XmlDocument.h, so it moves above AtomicFile.h and TextUtil.h.

I considered keeping short functions on one line, since the existing code clearly leans that way in places. But mixing the two forms is exactly the inconsistency I'm trying to remove, and always expanding them gives cleaner diffs when a body grows later. I also considered protecting the hand-aligned case table with formatter-off markers. However, one entry per line reads just as well and stays stable as cases are added, so I'll let the tool reflow it.

The edge cases are all about making sure reformatting cannot alter meaning. The wrapped EXPECT_EQ has to keep the two adjacent string literals concatenated into the same QByteArray argument, with exactly the same bytes, including the escaped quotes and the trailing newline after the SW_VERSION comment. The streamed diagnostics after EXPECT_TRUE must stay attached to their assertion when moved to a continuation line. The parseDecimal table must keep all eleven entries in the same order with the same values, including the INT32_MIN and 2147483647 boundaries. Moving an include earlier could in principle expose a header that isn't self-contained. Placing XmlDocument.h first is really a useful check of that, and if it fails to compile on its own, the header needs fixing rather than the order reverting.

The same pass covers the XmlDocument and atomic-file implementations and the test support code with TempHome, runProgram and testDataPath. The new start-up benchmark file should be written in the formatted style from the start, so it doesn't need a follow-up cleanup. Anything else in the tree that the formatter touches probably changes the same way and still needs a look before merging.

As for verification, no test should change its expectations. The existing XmlDocument, AtomicFile and TextUtil tests should build and pass exactly as before, which is the evidence that nothing semantic moved. Beyond that, a formatting check that fails when the formatter would change a file would be worth adding to the build. That is what keeps the layout from drifting again.